Whatever the program learns from each line's echo is lost, because it is relearned on every request. It should be kept for as long as the program runs, shared across requests and windows. Every place that builds the load window, including the test helpers, must keep working.

Today frm_Carga is built with an optional Traza but no Ecos, so the Cargador behind it has nowhere lasting to keep what it learns about each line's echo. Per the Peticion comment, without that store the knowledge is relearned on every request. I want one store that lives as long as the program. So frm_Carga, in both the Qt and Windows front ends, takes an Ecos reference that it hands on to Cargador, and main creates it next to the Traza. A reference makes the lifetime rule explicit: the store must outlive the window.

This file is a test helper that builds the window in MostrarVentana and SubirConVentana. Each one needs a local Ecos declared before the window so it outlives it, and then passes it with brace construction. Every other construction site needs the same fix. For fixtures that keep members, the Ecos member has to be declared before the window so it is destroyed after it. Tests should check that the window still opens and connects as before.